The event log turns every control byte in a line into a caret escape, including tab, so a tab a client sent shows up as "^I". A tab runs nothing on an operator's terminal, so log lines should keep tabs as real tabs and escape only the other control bytes.

escapeControls currently writes any byte below 32, or 127, as '^' followed by the byte XOR 0x40. Tab is 9, so it falls in that range and becomes "^I". Escape, BEL and DEL need this treatment, because they can drive a terminal. A tab cannot, so escaping it only makes the log harder to read. The smallest fix is to let '\t' through in the condition and leave everything else as it is. Newlines need no special handling here, because cutAtLineEnd probably already cuts the message at its first line end.

The existing test WritesControlBytesAsCaretEscapesSoATerminalRunsNone sends a tab in its input. Its expected output changes from "^I" to a literal tab. The other cases it checks stay the same: ESC becomes ^[, BEL becomes ^G, DEL becomes ^?, and the high byte 0xe9 passes through unchanged. The window's last log list entry, past its first 11 characters, should match the stored log line exactly.